If making a new database fails partway, for example while the schema or the demo data is being written, a half-made file stays on disk. It looks like a real database, and the next try to create it is refused with "already exists". A failed creation should leave nothing behind.

Right now CreateEmptyDatabase opens a new file through platform::Database::CreateDatabase, runs CreateSchema and returns. CreateDemoDatabase then calls FillDemoData on that result. If the schema step or the fill throws, nothing cleans up. The file on disk then holds only part of the tables or rows, and CreateDatabase refuses the path from then on. I want one place in the header that creates, builds the schema, fills through an optional callback and removes the file on any failure. CreateEmptyDatabase becomes that call with no filler, and CreateDemoDatabase passes FillDemoData. Removing the file only in the demo path would leave the empty-database path open to the same problem.

On failure I close the handle first by resetting the shared_ptr, then remove the path along with its -journal, -wal and -shm siblings, and rethrow. Deleting is only acceptable because this call made the file, and CreateDatabase now creates it exclusively. A test should throw from inside the fill after inserting a row. It should check that neither the file nor its journal remains, and that a second creation works and gives empty tables.